The GUI tests start a seeded game by clicking the main menu's "New game" button, or by copying what that button does. New game is about to open a mission selection screen instead of starting the first mission, which breaks these tests. The tests need one shared way to start a seeded game directly, so they keep working however the menus change.

Today each GUI test file starts a game by itself. One seeds GameRandom, sets the app as started and calls Gameplaymanager::StartGame("mission1"). Others also restore InterfacePermissions, then look through the main menu's buttons for the NEW_GAME label and click it. That clicking only works while NewGame in the main menu starts mission1 directly. Once NEW_GAME switches to the mission selection screen, a click no longer starts a game. The copied versions would also drift from whatever choosing a country ends up doing.

I'll give GuiDriver a StartGame(seed, mission) that defaults to "mission1". It seeds the generator, calls RestoreAll so every part of the screen is allowed, sets the game as started, and calls Gameplaymanager::StartGame. It does not answer the opening dialog. Callers still send Return or run frames as they do now, and they keep setting their own GameOptions before the call. Tests should still reach the same first turn from kSeed as they did before.